The saved calculation report PDF leaves out the manufacturing tolerances. Users who print or file the report want the tolerance table, as the Tolerances window shows it when it opens at grade 2, included alongside the summary and diagrams, so the document is complete.

Today calc_report fills in the summary and the diagrams for the kinds it loops over, then the title block. It never touches the tolerances. The saved PDF therefore holds "Summary (Metric units)", the wire diameter and the drawing sheet, but no deviations. The simplest source of truth is the same routine the window uses, open_tolerances, run on a fresh TolerancesModel. That way the report matches what the user sees on first opening the window: grade 2 with the free length held. Recomputing the deviations separately in the report code would risk drifting from the window. If the deviations come back empty, I leave the section out instead of printing an empty table. Each row copies its figure, nominal, deviation, unit and source.

The report structure probably needs a ReportTolerances member, and the PDF writer needs to render it. Both still need a look. In ReportOutputTest I check that the extracted text contains "Manufacturing tolerances, grade 2". I also check for "Force - deflection" to pin down that the Checks pictures reach the file.